When earbench-prepare runs on a terminal narrower than its progress bar's usual 78 characters, the bar wraps. Every redraw then spills onto a new line, so the screen fills with broken, repeated fragments instead of one line updating in place. The bar should fit whatever width the terminal reports: it should redraw a single line with carriage returns and leave no line behind. Narrow terminal windows, split panes and small SSH sessions are common, and there the current output is unreadable.

Today the progress bar is sized for a terminal about 78 characters wide and redrawn with a carriage return. On a wider terminal that looks right. On a narrower one the terminal wraps the line, the carriage return only goes back to the start of the last wrapped row, and each redraw leaves earlier rows behind. The fix is to ask the terminal for its column count and build the bar within that width, probably through the window-size query on the stream the bar is written to. I would keep 78 as the fallback when the query fails or reports zero. The cursor must never reach the last column, because some terminals wrap there, so the widest drawn line has to stay at least one character short of the width. Very narrow widths also need a floor, so the label and percentage don't produce a negative bar length. The exact floor is still to settle in the bar code.

A test has to run the tool under a real pseudo-terminal of a known size, so it uses forkpty with a winsize of 40 columns by 24 rows. In the child, stdout goes to a file so that only the progress output reaches the terminal. The parent reads everything from the pty until a read returns zero or fails, then waits for the tool to exit successfully.

The input is a 60-second 48 kHz mono WAV, with --length 60, level matching and an mp3 encode, which should keep the stages busy long enough for a bar to show. The test asserts three things: that a "%" appears at all, so a bar was drawn; that no newline was emitted; and that no run of text between carriage returns is longer than 39 characters. This test needs fcntl.h and pty.h, and the test binary probably needs to link libutil.